Several files around the KD converter (the converter, its record dispatch, its tests and the trace-dump tool) do not match the project's clang-format style. Running the formatter over them rewrites large parts: one-line case labels, a hand-wrapped constructor initializer list, manually aligned wrapped expressions and table literals, and the include order in the tests. Anyone who formats on save ends up with unrelated whitespace noise in their change. These files should be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now the converter is written in a compact hand style. `KDConverterHandlerName`, `MacroValue`, `NewGraphic` and `ApplyKDTFCodes` put short `case` labels and their `return` or assignment-plus-`break` on one line. The `TKDConverter` constructor spreads `FStream`, `FRenderer`, `FReader` and `FontBitmap` over four lines. The little-endian assembly of `P` in `ReadVariableValue` and the `DatePictures` array are hand-aligned. The `RunHandler` dispatch in the companion file uses the same one-line cases, and the test file and the dump tool have their own hand wrapping.

The cause is simply that this code was not run through the formatter with the project's current settings. That configuration probably does not allow short case labels on one line, it packs constructor initializers onto one line when they fit the column limit, and it orders includes differently from how the test file does now. Each time someone touches one of these files, the formatter rewrites neighbouring code, and real edits get buried in that churn.

I could change the format configuration to allow short case labels, which would keep these switches compact. But the configuration applies to the whole project, and loosening it here would be likely to reformat other files that already follow it. Matching the code to the tool keeps a single rule, so I run the formatter on each affected file and keep its output as it stands, without hand touch-ups, so the next formatter run is a no-op.

The result has to keep behaviour exactly as it is. Grouped labels such as `rcRectangle`/`rcTabRectangle`, `rcPrintSpacesOld`/`rcPrintSpaces`, and `rcArc`/`rcChord`/`rcPie` in `RunHandler` must stay grouped. Moving every statement onto its own line must not leave any case without its `break`. The trailing comments need checking too. In `NewGraphic`'s `default`, the "no class to load into" comment moves with its `break`. In `RunHandler` the note "positions arrive scaled already" ends up after the `break` rather than after `ReadF`, which is harmless but worth a glance. The `P` expression keeps the same shifts (0, 8, 16, 24) and the same `static_cast<std::int32_t>`; only the wrapping changes. The `DatePictures` entries keep their order, and `MacroValue` indexes them by `Id`, so only whitespace may change there.

The test file's include sorting moves `KdConverter.h` below `<gtest/gtest.h>` and `<algorithm>`. That probably drops an implicit check that the header compiles on its own. It is worth checking whether another translation unit still includes it first, but this does not affect correctness. The reflowed test tables (page selections, first/last page cases, version headers, expected log lines) must keep every entry in the same order. The nested ternary for `Target` only gains alignment spaces. In the dump tool's `main`, only the wrapping of the `SetOnTrace` lambda changes. Any other file the formatter touches for the same reason should be handled the same way.

No new test is needed, because nothing observable changes. What confirms the work is that the existing converter tests, including the page selection, version, record replay and hostile-stream cases, pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a format check, I run it on these files as well.